Two spots in the command-line quoting and environment-block code don't match the project's formatting conventions. The backslash handling puts if/else bodies on the same line as the condition, and the `replaced` computation wraps its arguments differently. Reformat both to the standard style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting change. In append_quoted_argument, when a quote follows a run of backslashes, the code appends backslashes * 2 + 1 backslashes; otherwise it appends the run unchanged. Right now each branch sits on the same line as its if or else, and the project style puts a single-statement body on its own indented line. In environment_block, the any_of call that decides whether an existing entry is replaced by one of the additions is split across two lines, with the arguments aligned under the opening parenthesis. The style wants a break after the equals sign and the whole call on one continuation line, which probably fits the configured column limit.

I keep every expression, operator and branch exactly as it is. The only question is layout, so nothing else needs to change. The existing tests for quoting backslashes before quotes and for case-insensitive environment replacement should still pass without being touched. Running the formatter over the file should leave these lines as they are.